When a port stops reading because the far side of the gateway cannot take bytes fast enough, and the peer then sends its FIN, the handling depends on the kind of port. An outgoing connection is closed at once, so whatever the peer sent before its FIN and was never read is lost. A listening port's client, or a shared port's client, is instead dropped by an idle timer that has nothing to do with whether the destination is still draining. The wanted behaviour: if the destination keeps taking bytes, everything sent before the FIN is still delivered and the connection then ends normally; if the destination takes nothing, the close happens promptly. A reset still closes at once.

Today, while reads are paused, CPortSocket::OnPausedHangUp handles a hang-up in three ways. A nonzero error is logged and closes the port, and that part is right. A plain FIN on a port with no m_pListener also calls OnClose straight away, which drops the bytes still waiting in the kernel even though they are intact and the destination may be a moment away from taking them. On a listening port the FIN sets m_bHangUpSeen, makes IsClientLeaving true and starts the half-close timer. That timer measures how long it has been since we last sent anything to the client. It says nothing about whether the direction reading this socket is making progress. CSharedClients::OnHangUp does the same for each shared client through m_bHangUpSeen and StartHalfCloseTimer.

What should actually decide is whether the destination drains. If its pending bytes keep going down, reading will resume, the data will be read up to the end of the stream, and the FIN will be handled by the normal read path. If the backlog does not move, the FIN should end the connection now rather than leave it hanging. For that I want a small watcher, CDrainWatch, that is given a backlog getter and a stuck callback. The backlog comes from a new owner hook, ReadsBacklog(source). In CGateway it finds the direction whose SourcePort is the source and that is parked on a destination, then returns that destination's PendingBytes: a CPortSocket, which sums its clients for a shared port, or a CCommPort. It returns -1 when no direction is waiting. Keeping the half-close timer and only extending it to outgoing ports would be simpler, but it would keep measuring the wrong thing.

So a FIN now sets m_bPausedFin and starts the drain watch, which is created once per socket. The stuck callback checks again that reads are still paused and the flag is still set before it calls OnClose, because resume can race with it. ResumeReceiving clears m_bPausedFin and stops the watch, so the FIN is read in its turn. CloseStream also clears the flag and stops the watch. UpdateHangUpWatch keys on m_bPausedFin so the same FIN is not reported again. IsClientLeaving goes back to m_bClientFinished only. A reset still closes immediately. For the port's own PendingBytes I subtract m_nPendingOffset from the total of m_pending and clamp at zero.

For shared ports there is one drain watch per CSharedClients. It is restarted on each client's FIN, and UpdateReading leaves clients with m_bPausedFin out of hang-up watching. OnDestinationStuck does nothing unless reading is still paused. It walks a copy of m_clients because Drop changes the list, stops if the whole set closes mid-loop, and drops only the clients that saw a paused FIN and are not closed yet. ResumeReceiving clears each client's flag, and CloseAll stops the watch. CSharedClient loses m_bHangUpSeen and IsLeaving goes back to m_bFinished. CCommPort gains PendingBytes.

Tests should cover these cases. An outgoing TCP peer sends data and then FIN while the destination drains slowly: every byte arrives, then the port closes. The same setup with a destination that never drains: the close happens without waiting on the idle timer. An RST while paused: immediate close. A resume before the stuck callback fires: no close, and the FIN is still read. On a shared port with one FIN client and one live client and a stuck destination: only the FIN client is dropped.